The simulator spells every protocol message's class name out as a hand-typed string when it logs. Nothing ties these strings to the message types, so a typo or a renamed message drifts silently. Each protocol (Ctrl, UI, IT) should be able to give the class name for any of its message types, and should give nothing for a type it does not have.

At present the type-to-name mapping exists only in prose. The Ctrl header has a comment table listing types 0 through 9 with their class names, and CSimControl and CSimDisplay pass literals such as "CReqSetSerial" or "UI CRpyInfo" to the log. I'll put a constexpr array of {type, name} pairs in each protocol header, next to its type enum, with a MessageName(type) lookup through a shared Port::FindName. A lookup table beats a switch because the same helper serves all three protocols. The simulator then logs MessageName(kReqSetSerial) and so on. For the display, a small Named() helper prefixes "UI " so its messages stay apart from the same-named image-transfer ones.

The tests should pin a few exact names, including one reached through a class's kType. They should check that the type one past the last is nullptr, and that every type from first to last has a name, so the range has no gaps.